The unit tests for the small text and number helpers have become long-winded. Byte tables are spelled out as hex escapes and split across literals, related checks sit one per line, and some checks lean on other helpers or repeat what other tests already cover. The suite is harder to read and review than it needs to be. I want these tests shorter and plainer while they keep pinning down the same behaviour: half-even rounding with its out-of-range cases, the display form of numbers, and case-insensitive search over UTF-8 bytes, including invalid bytes.

Right now the out-of-range checks for roundHalfEvenToInt are four separate QVERIFY lines. The infinity case gets its input from readLeadingNumber("1e999").value. That makes a rounding test hang on the number parser, so a parser change could break this test for reasons unrelated to rounding. qInf() gives infinity directly. I can then put 2147483648.0, -2147483649.0, NaN and infinity in one initializer list and loop over it with a single QVERIFY. The in-range boundary check for 2147483647.4 stays as its own comparison.

The displayNumber test compares five values one at a time. Concatenating them into a single string, with a "|" between the double and the qint64 groups, still shows every leading blank and the minus sign: " 1000 0 2.5|-5 0". It covers negative zero as a double and zero as an integer just as before. The cost is that a failure names the whole string rather than one call, which is acceptable for such small outputs. boolText keeps its own comparison.

Most of the noise is in the matches_data table. The rows wrap QString::fromUtf8 around the patterns. The byte texts are built from \xc3\xa9 style escapes and split into adjacent literals like "\xc3\xa9" "chec", because a hex escape would otherwise also swallow the following 'c'. A \u escape always takes exactly four hex digits, so "\u00e9chec" is unambiguous. A narrow literal with \u escapes gives UTF-8 bytes as long as the execution character set is UTF-8. A plain const char* streamed into a QString column is read as UTF-8 in Qt 6. That means the patterns and texts can be written as the characters they mean. The invalid bytes still need \x, namely the leading \xff and the trailing lone \xc3. Putting \xff directly before \u00e9 is fine because a backslash is not a hex digit. I probably need to check that the build really uses UTF-8 as the narrow execution charset. If it does not, these rows would quietly test different bytes.

In the same table I can replace the at({...}) calls with MatchList brace lists through a local alias, and shorten the row names. Some rows lose a redundant case. "Error" in the middle of the letter-case text and the literal "[x]" hit add nothing that "eRrOr" and the "[X]" mismatch-then-match do not already show. After shrinking the texts I must recompute every offset. For example, "eRrOr" is now at 6, and "[X]" is the only hit, at 4. If at has no other callers once this is done, it should probably go too, and that still needs a look.

blankIsOnlySpaces checks isBlank and trimBlanks, in particular that a tab is not blank. I intend to drop it. Before I do, I need to confirm that those helpers are either gone or covered somewhere else. Otherwise the tab-is-not-blank rule would lose its only guard. The "blank pattern is inactive" row still covers the search side of that rule. In the randomized search test, the braces around the single-statement loop body can go. The brute-force expectation stays exactly as it is.

What the tests must still pin down: overlapping matches, both for ASCII and for multi-byte text. ASCII patterns must not fold bytes beyond ASCII. Non-ASCII patterns must fold in both directions. All three sigma forms must match, each two bytes wide. Invalid bytes must neither stop the search nor match. Rounding must refuse anything outside int range, NaN and infinity. Each shortened row should keep checking the behaviour it checked before, with its byte offsets and lengths recomputed.